Each pass over the listed laser files rereads their headers. If a file is replaced or rewritten during a run, the tile-count check can work from a header the earlier passes never saw. It should end the run when a header differs from the first read. Callers should also be able to set the per-file tile cap or turn it off, not only use the fixed 99.

Today check_number_tiles_per_las walks the list and prints each file's tile count. It ends the run, before any tile file exists, if a file spreads over more than kMaxTilesPerFile (99) tiles, and it leaves the list rewound. It trusts whatever header it reads now. The scale/offset pass and the extent pass reread the same files by name. So a file that changes between passes gets its tile count from a different header than the one its scale, offset and extent were checked against. I will have check_scale_and_offset_consistency record each header in a ListedHeaders, and make every later pass compare against that record. I prefer this to caching the headers and skipping the reread, because this pass has to open the file anyway, and comparing is what catches a change.

The new declaration takes `const ListedHeaders&` and a `max_tiles` that defaults to kMaxTilesPerFile, so existing behaviour holds unless a caller asks otherwise. A value of 0 means no limit. The definition needs the same signature, and run now passes `listed`. Tests should check three things. A file of exactly 99 tiles passes and one of 100 ends the run. With max_tiles set to 0, any count passes. A header altered after the first pass ends the run before any tile file is written, and the list is still left rewound.